When an import or a restore cannot finish because the contacts table is locked by another process or a write to disk fails (a full disk or a file size limit), the command-line tool should not leave the user guessing. The run must end with exit status 1, an error prefixed "kestrum-tool: " that gives the cause, and a line saying how many records were stored before the failure. A backup that cannot be written completely must leave the previous backup file untouched, with no leftover temporary files. This protects users from silent partial imports and from losing their only good backup.

I want the tool's tests to hold the failure behaviour of the store-writing commands: import, restore and backup. I have not yet checked how each command handles a store error raised partway through. A locked table or a refused write may surface as an unclear message, or as a zero exit status. The user may also not learn how much was already written. Under a file size limit the process is probably killed by the signal unless the tool ignores it. The writer tests in the export code already call ignoreFileSizeSignal, so the tool likely needs the same treatment to turn a refused write into an error.

For the tests, I use a data-driven test called storeFailuresFailTheRun. It covers import and restore, each against a locked table and against a file size limit. Both commands have to handle the same failures, so they share one body. To get enough bytes to cross a 128 KiB limit, I generate 20,000 contacts. Each is written both as a backup row and as a source line. A backup row is a quoted last name, first name and number, followed by 17 empty quoted fields. I keep the header line of a real backup made first, so the restore reads a genuine file rather than one I have guessed the format of.

The locked case needs a second holder of the table file. A small ExclusiveLock helper in the test support code takes the lock on Contact::TableFile and holds it for the duration of the child run, then releases it. The size-limit case needs ProcessResult::run to accept a limit to apply to the child. I still need to confirm that extension in the support code. The expected messages are "locked by another process" and "written". The test also requires the "kestrum-tool: " prefix.

The partial-progress line is the subtle edge case. Under the size limit some records may be stored before the failure, and I cannot predict how many. So the test reads the table afterwards and demands "Records stored before the failure: N added", where N is the count minus the three fixture contacts. That ties the message to what really reached the table rather than to a guess. When the table is locked, nothing can be written, so the test also pins the count at 3.

Backup is different because it replaces a file the user relies on. In backupUnderSizeLimitKeepsTheOldFile I add 1,000 people and take a backup that must exceed 64 KiB. Then I add one more contact and rerun backup with a 64 KiB limit. The run must fail with "Cannot write to". The old backup must compare byte for byte with the good one, and no "*.part" file may remain in the directory. The replacement should therefore go through a temporary file that is renamed into place only when complete, matching what the export writers now promise. The failed temporary file has to be removed on the error path as well.

Alongside this, the import specification and backup readers gain refusals for files that are no specification or backup. Those are tested elsewhere. Here I only need the tool-level contract: status 1, a prefixed cause, an honest count, and an intact backup.